Accounts are held as half-size references into the account pool in three places (the hash tables, the name table, and the per-address chain on each account), and each place converts references by hand. That repeated code should become one shared mechanism, with the same storage size and behaviour as today.

Today this header defines account_slot, a small class that stores a record_pool::ref from account_records and converts back through from_ref, plus account_pool_ref, a traits struct with stored, get and make for name_table. The account struct has its own hand-written email_next and set_email_next that map a zero ref to nullptr and back. That makes three copies of the same conversion against account_records. The shared pooled_ref template is tied to network_records, so it cannot serve accounts yet. I will give pooled_ref a pool parameter that defaults to network_records, so existing users do not change. Then both aliases here can use the generic pool_ptr and pooled_ref with account_records.

For email_next_ref to become a pool_ptr, pool_ptr must default-construct to null and map nullptr to and from the zero ref, as the removed accessors did. I need to check that. I also need to check that pool_ptr keeps account_slot's conversions to account* and its operator->, and that it can still be built explicitly from account* where account_slot was used. Tests should pin down that an empty email chain reads as nullptr, that round trips through both pools give back the same account, and that the stored size stays at 32 bits.